A control-channel value such as "set 0 name" followed by thousands of "[" characters makes the simulator's JSON value parser recurse without bound. It could take down the process. Such an over-deep value should be treated as plain text instead. A fleet file nested absurdly deep should be refused with a clear message, not crash.

ParseValue in this file runs text through jsoncpp with failIfExtra. If the text parses, it returns the JSON value. Otherwise it falls back to the text as a string. jsoncpp recurses once per nesting level, so a value of nothing but brackets can exhaust the stack before any error comes back. The fix is to set the reader's "stackLimit" to a shared depth constant, which I am placing beside kMaxFleetSize in the fleet header. I include that header here and include stdexcept.

The reader signals the depth limit by throwing rather than by returning false. So I wrap the parse call in a try and catch std::exception. On a catch I fall through to the existing string fallback, the same path an unparsable value already takes. ParseFleet needs the same limit, but there a catch should fail with a message naming the depth. Tests should pin two things. First, a "set 0 name" with 5000 "[" comes back as an error that quotes the brackets as a string. Second, a fleet file opened with 100000 "[" is reported as nested too deep.